The EQ curve benchmarks measure only the repaint in which nothing else moves, plus one drag step. They never time a repaint where another output has changed in between, such as after a channel switch or an edit on another page. In that case every other output's line has to be recomputed and drawn again. We want a benchmark for that case too, so the cost of the uncached path stays visible next to the usual repaint.

The benchmark file times BM_CurveRepaint, a full repaint at 1280 x 730 with all twelve channel lines on, and a drag step without its paint. The view now keeps the unlinked other outputs' lines in a layer keyed on the plot area, the scale and those outputs' parameter blocks. Because of that, the existing repaint benchmark mostly measures a cache hit after the first iteration. It says nothing about what a paint costs when the key changes. I also need to correct the header comment: the plain repaint is the case at every hover and drag step and after another output changed, not just "a full repaint".

I'll add BM_CurveRepaintOtherOutputChanged, set up like BM_CurveRepaint. Inside the loop it changes output 5's band 3 gain on each iteration. Toggling between gain and gain + 1 via step & 1 guarantees the value really differs every time, so the key misses without the value drifting. Output 5 is not the selected channel here, and in this setup it is probably not linked to it either, so it falls into the kept layer rather than the live path. That is what makes the whole layer redraw. Before trusting the numbers, I should check that prepareAllChannels leaves output 5 unlinked. Correctness of the kept layer is a separate concern, covered by otherLinesFollowTheImage, which compares the result against a freshly built view.